The quillon2adif-cli tool can only convert Quillon tables into ADIF files. It cannot tell in advance which records an importer will reject or quietly change. Today the only way to find out is to convert, import, and hunt for the failures by hand. I would like a check mode, run as `--check TABLE...`, that writes no ADIF file. It should print one plain line per problem, giving the table, the record number and the ADIF field, marked as an error or a warning. Its exit status should be one a script can act on, so bad logs can be fixed before export.

Right now main parses only -o, -h and -V. It requires at least one table, and it refuses -o with several tables. It installs a WarningBox as the plain message box and then calls convert on each table, returning 0, 1 or 2 as the help text describes. Nothing in the program reports problems per record. The only thing a user learns is whether a table converted. That says nothing about records an importer would reject or alter.

The project is probably adding an AdifCheck header that walks a table and reports problems through a sink interface. I still need to confirm its exact surface. I plan to use adif::CheckLog(dbf, sink, progress), which returns a CheckSummary with records, errors, recordsWithErrors and warnings. Alongside it I would use adif::ICheckSink, adif::tagOf, adif::severityOf and adif::appendProblemText. My side of the work is the command-line front end. It adds a -c/--check option to the getopt string and the long options. When --check is given with -o, it is a usage error, because a check writes nothing. Unlike -o, check mode accepts several tables.

For output, I print each problem the moment the sink receives it rather than collecting them. That keeps memory flat for logs of any size, which matters because the progress bar already assumes logs can run past kLargeLog records. The sink reuses two member strings for each line. Each line has the form TABLE:RECORD:FIELD: error|warning: TEXT, which is the shape compiler diagnostics use, so editors and grep handle it naturally. Field values can hold raw bytes from the DBF, including newlines, quotes or non-ASCII. For that reason I escape the quote and the backslash with a backslash, and every byte outside 0x20–0x7E as \xHH, so one problem always fills exactly one line. Problem lines go to stdout. The per-table summary and any failure message go to stderr, so a redirected stdout holds only problem lines.

The check function mirrors convert. It sets the table on the WarningBox, opens the TDbf read-only, runs CheckLog with a TerminalProgress, and finishes the progress bar both on success and when an exception is caught. Before printing the summary it flushes stdout and treats a flush failure as an exception. That way a full disk or a closed pipe becomes a reported failure instead of a silently truncated list. In the summary, "no errors" is written out, and otherwise I say "N errors in M records", using the existing plural helper.

For exit status, 3 means an error was found. Warnings alone still exit 0, because they describe changes rather than rejections. A table that could not be read returns 1 and outranks 3 from another table. So status only moves to 3 while it is still 0, and a Failed outcome always sets it to 1. Before returning I clear the message box, the same way the conversion path ends. The help text and kUsage both need to describe the new mode and the new status.

Tests should pin down the following. Check mode with -o is rejected with status 2. A clean table exits 0, and a table with only warnings also exits 0. A table with one error exits 3 and prints a correctly formatted line with a 1-based record number, where the count includes deleted records. A missing table mixed with an erroneous one exits 1. Values containing quotes, backslashes, control bytes and high bytes come out escaped. Stdout contains nothing except problem lines.